Every insertion of an event that has entities and no experiment id currently pays to keep a per-type, store-wide time index. Only the store-wide query of one event type reads that index, and many workloads never run that query, so insertion is slower than it needs to be. That query must keep returning the same results. Separately, schema handling depends on the hash order of an event's attributes, which changes from run to run. When several attributes conflict, a different one may be named in the error, and the recorded schema's attribute order may differ. Both should be the same on every run.

Today `insert_unlocked` appends every event with entities and without an experiment id to `entity_time_index` and also to `entity_event_type_index[type]`. The second append is only for `query_event_type`. Nothing else reads that index, so a store that never asks the store-wide question for a type still pays for it on every insertion, and it is a noticeable share of insertion time. I want to keep that index only for types that have actually been queried.

One option is to drop the per-type index and filter `entity_time_index` by type on every query, but each query would then walk all entity events. Another is to build the index on first use. I am choosing the second. The obstacle is that `query_event_type` is const and holds only the shared lock, so several readers can reach a type's first query together. I will add a per-type flag and a `lazy_index_mutex`, and make the index, the flags and the mutex mutable. A new helper, `entity_event_type_index(s, type, name)`, loads the flag with acquire. If the flag is clear, the helper takes the mutex and checks the flag again. It then walks `entity_time_index`, resolves each key with `convert_key_to_event_unlocked`, skips null results, and appends the keys whose event type view equals the queried name. Last, it stores the flag with release. Since `entity_time_index` is kept by time, appending in walk order should keep the new index ordered the same way, but I still need to confirm that `append` assumes nothing more. Insertion runs under the exclusive lock, so no reader can be building at that moment. A relaxed load of the flag is enough there, and the append happens only when the flag is set.

The flags have to be `std::atomic<bool>`, which cannot be moved, so a vector that reallocates will not do. I will use a `std::deque`, which keeps existing elements in place as it grows at the end. The deque also only grows inside `event_type_number`, under the exclusive lock. `event_type_number` has to push a false flag next to each new index slot, and `flush` has to clear the flags along with the indexes so the numbering stays aligned. If a type is known only from experiment events, its flag is simply never set until someone queries it. `query_event_type` still returns empty when the type number is unknown.

The schema problem is separate, but I will handle it here too. `check_schema` walks the event's attributes and returns on the first kind mismatch, and that walk follows hash order. I will keep walking, remember the conflict with the least name by `view()`, and report that one through `kind_mismatch_message`, using the recorded type from the schema. In `record_schema`, the `try_emplace` calls run in the same hash order, which likely decides the recorded order. I will collect the names the type does not have yet, sort them by name, and insert them in that order. `attr_value_types` keeps being updated during the walk, since the order within it follows the order of events.

Tests should check several things. `query_event_type` must return the same groups whether the type was queried before or after insertions. Events inserted after the first query must appear in it. Several threads asking for a type's first query at once must all get the same full result. A query after `flush` must rebuild correctly. An event with two conflicting attributes must always name the lesser one, and the schema order must not depend on the order attributes arrive in. The benchmark gains store-wide one-day windows of a single type, so the cost of the lazy path is visible.